The main window now remembers its size and place between runs. Tests that build the program's fixture must not read that from the user's real settings or write into them. Each fixture should also start with nothing remembered, so that results do not depend on earlier runs or on the machine.

The ProgramFolder fixture already makes a temporary folder holding "zerizori" and loads the schema, but it does nothing about QSettings. frmMain is about to call restoreGeometry on QSettings().value under "mainWindow/geometry" when it is built, and probably saves the geometry when it closes. Under test that would touch the developer's real settings store. A stored geometry would also skip the sizing based on the largest task form, so tests of window size would change from one run to the next. So the fixture constructor needs to send settings somewhere private and empty them. I'll set an organization name for tests and point QSettings::setPath at a static QTemporaryDir for the Native and Ini formats in both scopes. That runs once, guarded by a static initializer.

Calling QSettings().clear() on each construction gives every fixture a clean start. A Qt environment variable or a per-test override would leave native formats in place on some platforms, and that is why I set both Native and Ini. A test should check that a fresh fixture has no stored geometry.